When a folder named in the settings can't be watched for a whole session, mail that lands in it raises no event the add-in hears. On the next start, only the Inbox is scanned, if that setting is on, so items in other folders such as Sent Items are never filed. For example, with the default folders unfetchable all session and the warning box suppressed, a sent message is lost for good. The next start after such a session should scan every folder, so each missed item is filed exactly once.

Today, Initialize reads ProcessingDelay and UserFirstRun, runs Addin_RegSettingsChanged to set up the watches, and scans the Inbox only when ScanInbox is set and this is not the user's first run. Then it takes up unfinished items. Nothing carries over from one session whether some folder went unwatched. Addin_RegSettingsChanged and RetryUnwatched both compute m_WatchingAll but keep it only in memory. So a session that never managed to watch, say, Sent Items leaves no trace, and the next start can't know that a full scan is needed. The Inbox-only scan misses such items.

I'll persist a per-user flag through RegSettings: a FoldersMissed getter and setter on the same UserFirstRun-style HKCU path. A new NoteMissed method writes !m_WatchingAll whenever that value is recomputed, in Addin_RegSettingsChanged and RetryUnwatched. The flag then reflects the state when the session ends: a folder that recovers via retry clears it, and one that is still failing leaves it set. I write only when the value differs, to avoid needless registry writes. NoteMissed runs inside Logs so it never throws. It returns early on the first run, because that run scans nothing. Initialize must read the flag before calling Addin_RegSettingsChanged, since that call overwrites it with this session's state. When the flag is set and this is not the first run, Initialize calls ScanAll(true) in place of the Inbox scan. Otherwise the existing ScanInbox condition applies, now using m_FirstRun.

The test should fail opening the Inbox all session with the dialog suppressed, send a mail, clear the failure, and restart twice. It should check that the message is logged in Sent Items exactly once and no message box appears. The second restart checks that the flag was cleared, so nothing is filed twice.